Games built through the shared games builder only receive the frame's time updates if the calling level remembers to pass a special "timed" flag set. A game created without it still appears and takes input, but its slides, turns, fades, melodies and delays never advance, because the frame ticks only objects that ask for it. Levels end up hand-picking which games are "timed", and one slip leaves a puzzle frozen. Every game the builder makes should get time updates by default, with no opt-in left for callers to forget.

Right now the builder's default GAME_FLAGS covers visible, enabled, UI and mouse-cursor. EGLevObjFlag_WantTU appears only in GAME_AVAILABLE and in a separate TIMED_GAME_FLAGS constant. Game() writes whatever dwFlags it receives straight into m_nFlags. So a game gets ticks only when the caller passes TIMED_GAME_FLAGS. One level passes it to the eight-ball, sound and dice games through a local TIMED_GAME alias. Another passes it for every game because all of them run timers. Every one of these games depends on ticks, and "untimed game" is not a useful category.

I'll move WantTU into GAME_FLAGS itself and drop it from the explicit GAME_AVAILABLE list, since GAME_AVAILABLE includes GAME_FLAGS and so still contains the bit. I could stop there, but Game() also accepts custom dwFlags, and a caller passing its own set would lose ticks again. So Game() will also OR EGLevObjFlag_WantTU into m_nFlags whatever dwFlags says. A comment will explain why: the frame ticks only objects that ask. With both in place TIMED_GAME_FLAGS is redundant, and I'll delete it rather than keep an alias that suggests the opt-in still matters.

Every use of TIMED_GAME_FLAGS and TIMED_GAME has to go, or the build breaks. That means the level 3 alias and its three call sites, plus the level that passed it for all its games; those calls can now use the default argument. Other levels probably refer to the constant too, so I need to search for it. A test should check that a game built with the default flags, and one built with custom dwFlags that lack WantTU, both end up with WantTU in m_nFlags. It should also check that m_nAvailableFlags still includes WantTU.